The transfer test helpers repeat one piece of logic in several places. Answering a recorded data request with the matching slice of the source bytes is written out in answerLast, in answerAll, and again in tests such as the duplicate-delivery loop. Request equality goes through std::tie only to compare three fields. The comment on settle() also over-explains which steps it lets run.

I want the rig to offer one way to answer any given request. I also want the helpers made simpler, so the tests stay short and consistent as more scenarios are added.

Today the rig in TestSupport answers a request in two separate places. answerLast takes requests().last() and calls deliver with source.mid(r.fileSeek, r.bufferSize). answerAll walks requests() from a given index and builds the same deliver call inline. The test that delivers each request once or "twice" repeats that slice expression a third time. Request::operator== uses std::tie, which is the only reason <tuple> is included.

I'll move the slicing into a single answer(const Request&, const QByteArray&). answerLast becomes a one-liner over requests().last(), and answerAll calls answer(requests().at(i), source). The answerAll loop has to keep re-reading requests().size() on each pass, because each answer can queue new requests that must also be answered. I'd rather make answer public than have tests call deliver directly, since the slicing rule then lives in one place. The copies loop in the other test file switches to rig->answer(r, source).

For equality, comparing the three fields with && is clearer than std::tie, and it lets me drop the <tuple> include. I'll shorten the settle() comment as well; it only needs to say that it lets the steps queued after the writes run.

Alongside this, withdrawnWhileRunning gets simpler. After the withdrawal, it should check that d.bin holds exactly source.left(kPacket) and that the last request is for "next". It no longer needs to replay late answers. Those tests already pin the behaviour, so they should keep passing unchanged in meaning.